The library's public header stops at start-up, the last error and trace, the message model, lists and merge. A program using it cannot turn a message into bytes or read one back, cannot open a connection to a sensor server, cannot send requests or asynchronous messages, and cannot receive what the server pushes. The header should declare the full exported interface: the wire form of messages, the connection handle with its binding, requests and state reporting, and a receive queue that can be private or shared. It should keep the current C-linkage, 1/0-or-pointer conventions, so applications can work with a sensor end to end.

Right now the header's opening comment lists start-up, last error, trace, the message model, lists and merge, and the declarations match that list. The only callback types are the trace function and the content-free callback. Nothing declares a way to move a message to or from bytes, and nothing declares anything that talks to a server. The handle type exists for start-up and tracing, but no function creates, binds or destroys one. So the header has to grow, and it has to keep the same style. Every function stays behind PXR_API inside the extern "C" block, and each that reports success results in 1/0 or a pointer/null.

For the wire form I want two levels. The core export and import go through caller-supplied functions. The write function gets one piece of bytes and returns non-zero when it accepted them. The read function fills up to a maximum and returns the count, 0 at the end of the data, or a negative value on error. That lets the connection code and applications stream messages without a fixed buffer. On top of those sit two conveniences for a plain block of bytes. The buffer export returns the byte count, or 0 when it failed or did not fit. The block import leaves the bytes with the caller. Import clears the target message first and drops any bytes after the first message, so I should document both behaviours in the comments.

The connection part needs a create/destroy pair, plus bind over plain TCP and bind over TLS. Each bind takes a server text, a port and an options text. The options text is "name=value" items separated by ";", which the new options parser handles. It sets commandPort and timePort and can disable either connection. It rejects an item without '=', an unknown name, an item longer than its 127-character limit, and options that disable both connections. Binding starts two connection threads, and unbinding stops and joins them. That is why the socket wait now polls the cancel callback in slices instead of blocking through the whole time-out: a thread waiting for data has to notice the cancel request. I also need getters for the address, port, TLS flag and connection state, plus a wait for connection. The TLS problem bits become named constants, so the ignore mask and the last-handshake errors can be read and set by name. A second state callback carries those bits.

Requests go out on the synchronous connection and return a new read-only message owned by the caller. Asynchronous sends go out on the other connection. A setEnableStreams message also counts as sent when it is kept for the next connection, and the header comment should say so.

For receiving, a standalone queue type has a default capacity of 128 and can be pushed, popped, resized and waited on. It also counts drops and fires a callback when a message lands in an empty queue. Handle-level wrappers act on the handle's own queue or on a shared one. A few edge cases need precise comments. Destroying a queue fails while handles still deliver into it. A shared queue can only be set on an unbound handle, and doing so destroys the handle's own queue along with its messages. The handle's new-message callback does nothing when the queue is shared. Each signal or push wakes only one waiter.

Tests should check round-trips through both export paths, buffer-too-small returning 0, and import ignoring trailing bytes. For options, they should cover each rejection case. The new socket test already checks that the cancel callback is polled repeatedly during a data wait and that its value ends the wait.